When the app writes a file through the file-system service, by a binary write or a text write, the scope does not learn that the file was created or replaced. A file the user picked, or a fresh file the app just made there, can then be handled as if it were still the old one. After a successful write, the scope should know about the new file.

Today write_whole_file takes the resolved ScopedEntry. It stats the entry without following links to keep its mode, defaulting to 0644. It then replaces the file through replace_file_at and reports a write or open failure via fail_at. Nothing tells FsScope that a new inode now sits under that name in that folder. Because the file is replaced rather than written in place, any earlier grant or picked-file record tied to the old file probably no longer matches. FsScope is getting a note_made(folder, name) hook for this, whose comment says a picked file there "is now that file". The path policy side, with CommandPaths::made and is_own_file, probably handles the deeper bookkeeping, and that still needs a look.

I'll pass the FsScope into write_whole_file and call note_made only after replace_file_at succeeds. fail_at sits before that call, so a failed write never reports anything. I could call note_made at each call site in FsService::run, but doing it inside the helper covers write_file and write_text_file alike, and later writers can't forget it. Both call sites just pass scope_. A test should write over a picked file and check the file stays reachable afterward as the new file. It should also check that a failed write leaves the scope untouched.